The two bar charts, the distribution of totals and the chances of each outcome, each carry their own identical copy of the size-hint arithmetic and its constants. One copy even says it matches the other. If one chart's sizing is tuned and the other's isn't, the two charts will quietly stop matching. They should share a single definition so they always size alike.

Today DistributionChart and OutcomeChart each define kPreferredBarLines, kSmallestBarLines and kWidthPerLine in an anonymous namespace. Each has a private SizeFor(barLines) that takes the label font's height plus kChartLabelGap. It returns a width of barLines * kWidthPerLine * line / kPreferredBarLines and a height of barLines lines plus the labels. The OutcomeChart copy only points at the other with "As the chart of totals". Nothing enforces that.

I'll move this into the shared header that already holds ChartLabelFont and kChartLabelGap, as a free inline ChartSize(font, barLines). It needs no widget state, only a font, so a free function suits better than a base class or a mixin. The header then needs QFontMetrics and QSize. Both SizeFor declarations go away, and so do the local constants. Each file keeps its pixel constants: kNarrowestPitch and kGapFromPitch in one, kGap and kRolledLeastHeight in the other. kWidthPerLine can become local to ChartSize. I need to check that no other code in either file still uses the removed names. A test should pin down that both charts return equal sizeHint and minimumSizeHint values for the same font, and that these match the old arithmetic.